Case-insensitive lookups of section and key names in INI files stored in double-byte code pages need to know which bytes start a two-byte character. Today the ANSI codec can convert text but cannot answer that question. The codec should report lead bytes exactly as Windows' IsDBCSLeadByteEx does, for Japanese, Chinese, UTF-8 and single-byte code pages. Without this, a trail byte can be case-folded by mistake, or a single-byte katakana can wrongly stop the letter after it from folding.

Right now the codec only converts between text and code-page bytes through the converter, and it refuses code pages the host can't handle. The INI reader is meant to match names the way the platform profile functions do. It folds ASCII letters, but it must leave alone any byte that follows a lead byte, because that byte is a trail and not a letter. To do that it needs a per-code-page lead-byte test. I'm putting that test in the converter, next to Check, and exposing it through the codec. Then every caller gets the same answer, and the INI code doesn't carry its own range tables. On Windows the answer comes straight from IsDBCSLeadByteEx. The POSIX converter probably needs an equivalent table built to the same ranges, and that still needs a look.

The edge cases are easy to get wrong. In 932, leads are 81–9F and E0–FC, while A1–DF are single-byte katakana, and A0 and FD are not leads. In 936, 0x80 and 0xFF are not leads, but 81 through FE are. UTF-8 start bytes such as C3 and E4 count as non-leads, as they do for the single-byte page 1252. The test should be a table of code page, byte and expected answer, with a label traced on each row. It should cover both boundaries of each range and a katakana byte inside the gap, so any implementation is pinned to the platform's answers.